The option pages (sound, controls, graphics) and the high-score screens currently do nothing. Opening a page does not load the stored settings into its widgets. Apply and Default have no effect. Slider read-outs stay blank. Input fields take the focus but never start editing, so keys cannot be rebound and a player cannot type a name after a game. The pages should show the current options, save and pass on changes with Apply, and reset the widgets with Default. Binding fields should take the next key pressed, and the name entry should record the final score.

Right now the UI process can show each option screen and handle Cancel, but nothing fills or reads the widgets. In both HandleFocus and Activate, input fields are fenced off with an IsInput check. The comment there says they never become active until the option pages drive them. The existing test pins that down: clicking MoveForwardInput gives it the focus, and Enter still leaves it inactive. Key binding and the name entry are therefore unreachable. The cause is simply missing behaviour, since the pages were never connected to the stored options.

I plan to give each page three operations: Show, Apply and Default. Show fills the widgets from the stored options. Apply stores the widget values, saves them and sends them on. Default writes the default values into the widgets only, so the player can still cancel. FillPage, ApplyPage and DefaultPage dispatch these by screen name, and the menu and in-game handlers call them for DefaultButton and ApplyButton. ShowOptionPage fills the page as it shows it. The HowToPlay paths open Controls Options without going through ShowOptionPage, so they need an explicit ShowControlsOptions call.

Activate drops the IsInput guard. In HandleFocus, an active focus named "HighscoreInput" routes to EnterHighscoreName, and other inputs route to CaptureKeyBinding. Capture takes the first key or button pressed this frame, keeps the old binding on Escape, and leaves every other field. Name entry ends on three characters, Enter or Escape, then enters the score and returns to the menu. An m_nameEntered flag stops the entry from starting again. EndOfPlay records m_finalScore. After any focus handling, RefreshSliderOutput updates the read-out of the slider being edited. The read-out is chosen by the output widget's name: resolution, level, percentage or sensitivity.

Setting typed values from the new pages needs the templated Send, which is currently defined only in the .cpp. I am moving it into the header. It relies on Message<T>, so the header now includes core/message.h. I am also adding a FindByName template and forward declarations for the widget types I look up. One edge case matters: a page can be filled before its sliders run InitializeByName, so a freshly built slider has no step count to snap to. The slider constructor should take its steps from the table at once, using a shared helper that converts positions into intervals, so InitializeByName and the constructor agree. The activation test should now expect that hovering a field, then pressing Enter, leaves the field active and waiting for its key.